The JSON offers from the calculation report only carrier, tariff, zone, IDs, real and volume weight, list price, total and fees. Now that tariffs carry their own pricing rules, including pricing each piece on its own, a script reading the offers cannot tell which weight was actually charged, how many pieces were counted, or which ship date the price was for. Each offer should also give the chargeable weight, the piece count and the ship date. For tariffs that price each piece, it should break down every package line with its count, weight and price per piece.

Right now OfferJson builds one QJsonObject straight from TOffer and its TOfferData. It uses the names, the three IDs, real and volume weight, list price, total and the fees array, and it returns that object directly. The offer data now carries what the tariff rules produced. fChargedWeight is the weight looked up, which for per-piece tariffs is the pieces' weights added up. fPieces is the piece count, fPricing is the mode, and for per-piece tariffs fLines has one TLineCharge per package line. None of this reaches the JSON. The ship date also lives on TShipment rather than on the offer, so OfferJson has no way of knowing it.

I'll build the object under a local name, then insert "chargeable_weight", "pieces" and "date", and return it. The existing keys stay as they are, so current consumers are unaffected. I pass the date in as a QDate parameter instead of copying it into every TOfferData, because it is one value for the whole calculation. OffersJson takes it too and passes it on. The "lines" array is added only when fPricing is PricingEachPiece, so consignment-priced offers don't get an empty or misleading array.

One edge case is a date that is invalid. TShipment documents an invalid ShipDate as meaning today, so callers should probably resolve it to the actual day before passing it. Otherwise toString(Qt::ISODate) gives an empty string. Every caller of OfferJson and OffersJson has to be updated to the new signatures, and the header comment should list the new keys. Tests should check three things. A consignment-priced offer has the new scalar keys and no "lines". A per-piece offer lists each line with its count, weight and price in order. The date appears in ISO form.